Merging a job's worktree into the checkout goes wrong in several ways. If I have switched to another branch since the job started, the squash merge drags that job branch's whole history along, not just the job's own changes. The job's output files (screenshots of my screen, logs) get committed to its branch and staged in my checkout. Merging while a follow-up step still runs or waits for my yes, or while a terminal holds uncommitted work, deletes the worktree out from under it. Losing racers' worktrees are deleted while those jobs may still run. Merging should bring over only the job's changes, leave outputs as plain unstaged files, refuse while the worktree is in use, and end the other racers before removing their work.

Right now `merge_job` commits the leftovers with `commit_worktree`, which stages everything with `add -A`, the `.pelk/out` folder included. It then always runs `merge --squash` of the job branch into the repo. If that works, it removes the worktree and branch. For a race, it removes every other unsettled racer's worktree inside the registry lock, and nothing ends those racers' processes first. Nothing checks whether another job in the same worktree is running, waiting on a pending yes, or about to start its next step. Nothing checks whether a terminal session has uncommitted edits there.

The branch problem comes from the squash merge itself. It takes every commit reachable from the job branch that HEAD lacks. When the user's checkout no longer descends from `wt.base`, that includes whatever lies between the two lines of history. So I ask `merge-base --is-ancestor base HEAD` first. When it holds, I keep the existing squash path, moved into its own `squash_merge` helper with its careful abort-and-reset logic unchanged. When it fails, I diff `base..branch` with `--binary --full-index` into a temp file and `git apply --index` it. Apply is all or nothing, so a failure leaves the checkout untouched, and the message says nothing was merged. An empty diff (zero-size file) applies nothing and succeeds. I check `ec` along with the size, because a failed `file_size` returns a huge value. I considered cherry-picking or rebasing the branch instead, but those create commits or rewrite state in the user's repo. Apply keeps the result staged and uncommitted, like the squash. If `merge-base` fails for some other reason, such as a missing base, this probably falls through to the apply path, where the diff fails with a clear message.

For outputs, `commit_worktree` now excludes `kOutFolder` via a pathspec. The leftover check in `commit_leftovers` uses the same exclusion, so outputs left behind don't count as uncommitted work. An agent might still commit outputs itself, so after merging I run `reset -q -- .pelk/out` to unstage them. `carry_outputs` then copies the worktree's folder into the repo with `skip_existing`, so nothing the user already has is overwritten.

Before touching anything, I take the lock and call `worktree_busy_locked` with `count_itself` true, since the job itself must not still be running. I then release the lock and call `terminal_holds_work`, which runs git. Git must never run under the registry lock. `yeet_job` gets the same guards (with `count_itself` false, since it kills the job anyway), so throwing work away obeys the same rule.

For races, I collect the losers' ids and worktrees under the lock and release it. I call `stop_job` on each loser, which probably ends its process, before removing its worktree, and only then remove the trees. The final pass under the lock settles the merged job and the other racers. It also settles any job whose worktree path matches a removed tree, because follow-up steps share the worktree and have nothing left to run in.

Tests should pin down several cases. A checkout switched to an unrelated branch with its own commit ends up with only the job's changes staged. A conflicting apply leaves the index and files exactly as they were. Output files never appear in the job branch, yet show up unstaged in the repo, and existing ones are kept. A merge is refused while a follow-up runs, waits for a yes, or is about to start, and when a terminal job has uncommitted edits. Race losers are stopped and their worktrees removed, and every job in a removed worktree ends up settled.